The fuzz harnesses keep their scratch files under /tmp. Every save is flushed to disk, so most of each run goes to disk I/O and not to exercising the code. The fuzzers should run much faster on machines that have an in-memory filesystem, and still work on machines that lack one.

Right now `Folder()` creates its scratch directory with `mkdtemp` on a "/tmp/vidolik-fuzz-XXXXXX" pattern and seeds it with a few files through `WriteFileAtomic`. Each write goes through an atomic save that flushes to disk, so on a disk-backed /tmp that flush probably dominates each iteration. The fix is to put the directory in /dev/shm, which lives in memory, so the flush becomes cheap. I don't want to drop the sync from `WriteFileAtomic` itself, because that would change production behaviour just to make a test faster.

/dev/shm is not everywhere. If `mkdtemp` on the shm pattern returns null, I retry with the original /tmp pattern. Since `mkdtemp` rewrites the buffer in place, using `pattern` itself on success is fine. I still don't handle the case where both calls fail, same as before: a null would be turned into a std::string. The INI fuzzer builds its path the same way, so it needs the identical treatment. A check should confirm that the seeded files land in whichever directory gets created.